When the soak benchmark runs under a heap profiler, the leak report is not useful. Today the program returns from main normally at the end, so everything it built is torn down first, and the profiler cannot tell whether memory held at the end of the soak was actually left over. I want a command-line option that ends the run right after the report, with nothing taken down, so the profiler lists everything still live as left over. The exit code must stay the report's result, and the report output must still appear.

Right now main parses the options, starts the Soak, runs it, and returns soak.Report() directly. Returning from main runs the destructors of soak, host and the rest, then the static destructors. That cleanup is what I want to skip. With everything freed in order, a heap profiler sees almost nothing outstanding and tells me nothing about what the soak accumulated. I want the state as it stands after the last restart.

I plan a boolean leaveAtEnd on Options, false by default, set by a new --leave-at-end switch in ParseOptions. Unlike --pictures and --restarts it takes no value, so it must not check hasValue. The usage string and the header comment both get the new switch. In main I keep Report's result, and when the flag is set I flush stdout and call _exit with that result, which needs unistd.h. I choose _exit over std::exit because std::exit still runs static destructors and atexit handlers, and those would free some of what I want reported. Because _exit also skips stdio flushing, the explicit fflush(stdout) matters, since Report probably prints there and the output could be buffered. stderr is unbuffered by default, so it needs no flush. Without the flag, the path is unchanged and main returns the result as before.

For a test I want to check that --leave-at-end gives the same exit code as a normal run, 0 on success and 1 on a failed goal, with the full report on stdout even when stdout is piped to a file. I also want to check that an unknown argument still prints the updated usage line and exits with 2.